Some of the shader test sources are not laid out the way the project's formatter wants them. Long calls, signatures and enum declarations are wrapped in ways the formatting tool would not produce. The tests should be reformatted to match, so that formatting checks pass and later edits give clean, reviewable changes.

In the loop over cases in LayerAndViewportIndexOfATessellationControlShaderAreDropp…, the Translate call is hand-wrapped. Its instruction list (the Ast, Ald with ReadOutput, Ast at 0x80, and Exit) is broken after the ReadOutput entry and aligned under the opening brace. The formatter would instead break after the assignment and put the whole call on one continuation line. The same kind of drift probably shows up in the companion sweep test, in the Form enum packed onto two lines and in the Translate signature that wraps earlier than the column limit needs. The fix is simply to apply the project's formatter configuration rather than hand-tune each spot, because hand-tuning would drift again.

This is purely whitespace. The instruction sequence, its order, the ReadOutput flag and the assertions that follow all stay the same, so test behaviour does not change. No new test is needed. The existing tests and a formatter check confirming no remaining differences are enough.